The scripted fake LDAP server that the fault tests use can only move to the next connection by closing the current one, or by sleeping a fixed time first. The test for a reply that stops halfway sleeps 30.5 s so the client's read time-out can fire. That makes the suite slow, and the result depends on timing. The test also cannot show that junk on an open connection is refused at once. The fake server should be able to leave a connection open until the client drops it or dials again.

Right now play() runs the script step by step. PAUSE sleeps for a fixed time. CLOSE closes conn_fd_. NEXT accepts another connection with accept_one(), which the header says also closes the current one. When the script ends, a loop reads and throws away whatever the peer sends until it leaves or the server stops. The "silent halfway" case needs the connection to stay open while the client waits out its read time-out. The only way to do that today is pause(30500) before next_connection(), and the sleep has to guess at the client's timing.

I want an event-driven wait instead. I will pull the end-of-script loop out into silence(bool until_next). It polls conn_fd_, plus listen_fd_ when until_next is set, with a 100 ms tick so it still sees stopping_. It stops when the peer closes or errors, or when a new connection is waiting on the listening socket. next_connection(bool keep_open = false) adds a NEXT_KEPT step that runs silence(true) and then accept_one(). PAUSE is no longer needed, so I will remove it and pause(). Any other callers of pause() probably need a look.

One edge case: if the peer closes first, silence ends on the recv result and the accept simply blocks as before. In the fault test, the junk reply to the search now leaves the connection open, so the test checks that the client refuses it without waiting for a close. The silent-reply case no longer sleeps. The outage test, now renamed, should also check for the "Debug: reconnecting failed" line.